When an agent asks to write a file, the approval prompt shows only the path exactly as the model wrote it. If that path goes through a symlink, uses "..", or is relative, the person approving cannot tell which file will actually be written. That makes the prompt misleading in just the cases where it most needs to be clear. The card and the terminal question should also show the real destination whenever it differs from the path as written, so the approval is informed.

Today approvalRequestFor fills in path from the raw "path" argument, plus the size of any file being replaced and the first lines of the content. Nothing says where the write really lands. needsApproval already resolves symlinks when it decides whether to ask, so the policy knows the real destination, but the person answering does not. The test row lists cases such as symlinks into the agent's folder, a hard link, and relative paths. Each one should now also carry the place the write is expected to land.

I want a separate reachedPath field on the request, set only when it differs from the written path. I do not want to overwrite path, because the person should see both what the model asked for and where it goes. To resolve it, I use the canonical target when one exists. If the path is a dangling symlink, the write goes through it, so I use its target. Otherwise I keep the path, made absolute against the current folder, and I do not clean it, because ".." after a symlink is only undone by following the link. An empty path gives an empty result. The terminal question appends " -> reached", and the QML-facing approval object exposes a reachedPath property, which the card probably still needs to display.

In the test, the temporary folder can sit behind a symlink of its own, which is likely on macOS. So I build home from the canonical path of the temporary folder, so that expected values match what canonicalisation returns. Each row gains a "lands" value with {agent}, {outside}, {dir} and {cwd} placeholders. For write tools only, I compare that value with the request's reachedPath. Rows whose written path already is the landing spot should expect an empty value.